Every benchmark executable carries its own identical main() that forces the offscreen Qt platform when none is set, creates a QGuiApplication, and runs Google Benchmark. Keeping those copies in sync is tedious and error-prone. I want that startup written once and shared by every benchmark.

This annotation benchmark file ends with its own main(). It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The snapshot/encoding benchmark has the same main word for word. Duplicated entry points drift apart, and every new benchmark would copy them again. The QPainter work needs a QGuiApplication, so a plain benchmark_main link is not enough. The Qt setup has to stay, just in one place.

I plan to delete main() and the QGuiApplication include from both files and move that startup into one shared source linked into each benchmark target. That build wiring still needs a look, because a target missing the shared main will fail to link. While I'm in the snapshot file I'll fold the two render-and-encode bodies into one helper that takes the screen image. A test should confirm each benchmark still links, runs without a display, and keeps its existing BENCHMARK registrations.